Workers spawned into a game world never take part in random events. Operator, worker and foreman events pass them over, so scenarios that rely on such events can't involve the crew. Every worker, whatever his trade, should be eligible for all three kinds of event.

Right now Worker::Initialize only calls Person::Initialize and then deals with the Game instance, so that a worker initialised again after a load is still listed only once. Nothing tells the world's RandomEventManager that this person can be the subject of an event. Because of that, events flagged RANDOM_EVENT_OPERATOR, RANDOM_EVENT_WORKER or RANDOM_EVENT_FOREMAN have nobody to land on. Scenarios now start through the new job-beginning path with a populated world, and that is where this matters.

I'll register the worker in Initialize before the Game check. That way it still happens when there is no Game instance, which matters for tests. GetWorld may not be an AppWorld, and the manager may be absent, so both get null checks and the worker quietly skips registration. All three flags go on in one place instead of trades registering themselves separately, because any trade can be the target. I still need to check that SetTarget is idempotent when Initialize runs again after a load, and that the target is removed when the worker is destroyed. A test should create a worker in an AppWorld and confirm he is a target for each of the three flags.